The benchmark source for the picture decoders, like its neighbouring test, sample and benchmark files, does not match the project's formatter output. It packs several statements onto one line in `case` labels, breaks some lines early and leaves others past the column limit, and pads the `form_name` table with uneven spacing. Running the formatter over the tree rewrites these files and produces noise in unrelated work, and a format check cannot pass while they differ. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file benchmarks decoding of each picture form: C4towns, FmTownsU4, the 4-bit body, Bits4, Bits8 and the two LZ77 modes. `sample` builds a `kSide` by `kSide` picture and encodes it with a `switch` that fills `s.payload`. Every case now sits on one line: label, assignment and `break` together. The formatter in use evidently does not allow short case labels on a single line, because the other files in this sweep get the same rewrite (the simdjson `visit` switch, for one). So each case should have the label on its own line, then the assignment, then `break`, all indented under it.

Two other spots differ from the formatter's output. The `kNames` initializer in `form_name` is padded as if for a wider column, and the formatter aligns the columns differently. In `label`, the string concatenation is wrapped onto a second line, yet the joined line still fits the limit, so the formatter keeps it on one line. The other files show the same column limit: some long lines wrap while shorter ones are joined back. I am applying the formatter's result as it stands and not hand-tuning line breaks, because matching it exactly is what keeps future formatter runs from touching the file.

Nothing semantic changes. The enum values, the strings in `kNames` and their order, the encoder calls and their arguments (`Order::Little`, `nullptr`, `std::nullopt`, the local palette, modes 2 and 3) stay the same. The label text stays ", payload N bytes". I need to check that no case gains or loses its `break`. A fallthrough would silently change which payload a form benchmarks. The rest of the sweep covers the byte writer, the save benchmark, the save-dump tests and the graphics samples. In the save-dump test it also moves the header under test to the top of the include list. All of that should come from a single formatter run so the configuration is applied consistently.

No new test is needed. The checks are that the project still builds, that the benchmarks report the same labels and payload sizes, and that running the formatter again over these files changes nothing. That last check is the one worth wiring into CI, so the tree does not drift again.